Attribute reads through the literal-name cache cost more than they should on the hot path. When an entry points at an instance's inline values, each read makes an out-of-line call to find the slot and a second call to check whether the values are still current. That adds call overhead to every cached read of an inline attribute. The goal is for the fast cached-read path to find inline slots with no function call at all, while keeping the same behaviour on interpreters whose layout is not supported.

Today `slot_of` and `current` live in the source file. They sit beside the CPython 3.13 layout structs, the `Values` struct with its capacity, size, embedded and valid bytes, and the `kManagedDictOffset` constant, all inside an anonymous namespace. Callers only see declarations, so every cached inline read is an opaque call. I want a small cached-attribute path that the `attr` template can try before `get_attr`, and it has to reach the slot inline. The header has to carry the layout, and the two helpers have to become inline there.

My plan is a `layout` namespace in the header. It holds `Values`, `kManagedDictOffset`, `values()` and `managed_dict()`, guarded by the same condition as before: 3.13 only and not `Py_GIL_DISABLED`. The source file then takes `values` and `managed_dict` from it by `using` and keeps only what stays private: `Keys`, `UnicodeEntry`, `kSplitKeys` and the shared-keys lookup. I do not want to expose the keys layout, because only the source file needs it. On other interpreters the header provides inline stubs that return null or false, so the out-of-line stub definitions of these two functions have to go. Otherwise there would be two definitions. The remaining stubs (`usable`, `index_of`, `key_count`) stay out of line. `<cstdint>` is needed in the header for `std::uint8_t`.

The semantics must not change. `slot_of` still returns null when the values are not valid or `index >= capacity`, and with `for_store` it also returns null once a managed dict exists. `current` still reads `valid`. Tests should cover reads from inline values, a read after forcing a `__dict__` (a store then falls back to the generic path), and indexes beyond capacity. They should also confirm that builds for other versions still compile and take the generic path.